The circuit generator does text and file mask handling itself and also builds the PNG bytes that are handed to the host. That mixes host hand-off concerns into the generator. I want mask handling to live in one place, with the PNG encoding done by the host-facing wrapper. The host must still receive the same "lumatrace_mask_result" bytes.

Today `Lumatrace::readParameters` asks the generator whether the file mask changed and then takes the PNG bytes it produced through `fileMaskChanged()` and `fileMaskPng()`. The generator therefore owns text rendering, file loading, the sampling in `maskValue`, and PNG encoding all at once, even though PNG bytes matter only for the host hand-off. Mask logic is moving into a separate masks object that the generator exposes through `masks()`. The encoding belongs with the hand-off, so I am putting a static helper in Lumatrace that turns the grey image into PNG bytes.

The output has to stay as before: 32-bit ARGB PNG of the grey mask, and empty bytes when the file could not be read. A null image must return an empty array before any QBuffer is opened. The header needs the new declaration. Generator tests that decoded `fileMaskPng()` lose that check and go through `masks()` instead. The PNG size and format should probably be tested on the Lumatrace side, covering both a readable file and an unreadable one.